Converting a millivolt reading to volts builds several temporary strings on every call. The answer parsers do this once per line while building their lists, and a flooded 1 MB answer turns that into many allocations. I want the parsers to write the converted reading straight into the item they are assembling, with no temporaries. Every result must match today's conversion exactly.

Today ConverteMilivolts copies its input into `resto` and strips a leading "-" with remove. It finds the "." with indexOf, takes the whole part with left, and then builds `volts` by concatenation. For a negative reading it builds yet another string to put the "-" in front. That is fine for a single call. It is wasteful where a parser builds each list item from pieces, probably into a stack buffer that is copied once into its QString. The conversion should append into whatever destination the caller already has. So I am making it a header template over any type with append(QStringView), which covers both QString and such a buffer. ConverteMilivolts then becomes a thin wrapper that appends into an empty QString. That way there is one implementation, not a second copy that could drift. The "." search is a plain loop, since a reading is only a few characters.

The behaviour must stay the same in every case:
- Without a ".", the original text is appended untouched, sign included.
- The fraction is dropped, never rounded.
- One to three digits are padded to "0.00", "0.0" or "0.".
- Four to six digits get a "." three places from the right.
- No digits, or seven or more, are passed through unshifted. So "-.5" gives "-" and ".5" gives "".

Tests should pin down each of these cases. They should also check that appending to a destination that already has text keeps that text in front.